When the view only scrolls or zooms, RenderSoon has no quick preview of its own for it. It falls back to the preview kinds made for item changes, so the picture the user sees lags or jumps while a worker draws the exact one. A scroll should show the last picture moved along with the view, with the newly uncovered strips drawn or left as background. A zoom should show the last picture scaled. Either way the exact picture must still arrive afterwards, and LastPreview should report which of the two was shown.

Today PreviewKind runs from None to LastPicture, and kPreviewKinds is derived from LastPicture. The player's Paint takes a single changed rectangle. The only way a worker job starts is from inside the existing path, which compares items against the retained picture. A change of view throws that picture away and repaints everything. The previews header now describes view changes as kinds that are shown without looking at the items, so I am adding ScrolledView and ScaledView and basing kPreviewKinds on the last of them, which keeps per-kind arrays sized right. I am also splitting job start-up into StartJob, taking the change, the area, the head, whether to leave out clip layers, and the kind shown, so the view paths can launch a worker too. A zoom gets its own RenderZoomed that takes a swf::ViewRequest. Paint takes a vector of rectangles, because a scroll can uncover two separate strips. Folding them into one bounding rectangle would redraw kept pixels for nothing.

Request now has to carry the rect and area, and the retained picture has to remember its area and which pixels are inexact. A scrolled picture is then redrawn along with the next change. The tests should cover scrolls where the strips are drawn at once and scrolls where they are left as background. They should also cover zooms whose landed area is roughly right. In every case, after the pending rounds, the target must equal a fresh exact render.